The saved-game tests set up their own world by hand. Each fixture builds a level map, installs twelve copies of it into a fake host, and keeps its own host and screen members. Other game-screen tests probably repeat the same setup. The saved-game suite should use the shared fixture that the game-screen tests already use to get a host and a screen over a level described by a map. That keeps the suite short, consistent with its neighbours, and cheaper to maintain when the setup helpers change.

Today SavedGame derives from ::testing::Test. Its constructor builds a LevelFiles, adds LevelFromMap of a five-row map with links {0x21, 0x31} and {0x23} twelve times, installs it into a FakeHost member, and sets the screen member from Restart(). Restart makes a fresh GameScreen over the same host, which models the program starting again. The helpers Click, Step, Settle, PlayPartly, the byte reader and Install all work against host and screen. This is exactly the setup the shared CodeScreen fixture from tests/gamescreen/CodeImages.h offers. I'd rather reuse it than keep a private copy that can drift.

So SavedGame becomes a struct deriving from CodeScreen, constructed with the same map and link list. It drops its own host and screen members, along with the PuzzleTestSupport include. Restart stays, because the tests still need to build a second screen over the same files, and it still refers to host. That means CodeScreen must expose host and screen under those names, and it probably does. I also need to check that CodeScreen installs twelve copies, or at least enough levels for these tests. It should build the initial screen the same way, with nullptr as the second argument. Otherwise the comment about twelve copies becomes wrong. I'll keep that comment, now above the struct. Click, Step and Settle probably come from the base now, or from LintwickTest, so I need to confirm they don't clash with local definitions.

While I'm here, PlayPartly's three Step calls along row 1 become a loop from x = 2 to 4. The behaviour is identical. No new test is needed. The existing saved-game tests, such as WritesEveryFieldAndEveryPieceInItsPlace, must pass unchanged. That pins down that the shared fixture produces the same starting state and file layout as the hand-built one.